The whole-program menu walk cannot tell which menu resources it actually exercised. It records a window kind plus the id of the menu's first command, which maps to no resource name. The only check on the resources is that there are at least fifteen of them. A menu that no walk ever reaches, or a newly added resource, goes unnoticed. The walk should report, by resource name, the menus it really walks. Each parameterised walk should fail if a menu expected from its starting command was not met. Every compiled-in menu resource should have to be accounted for, so a new one is covered or explicitly marked unreachable from the start.

Right now the walker's `menusSeen` is filled with strings built from `KindName(*w)` and the first id from `MenuCommands(*w)`. That is a signature nobody can relate to a resource. The only resource-level test, `EveryMenuResourceBelongsToAWindowKind`, just lists the `menus/` files from `res::ResourceFileNames()` and checks there are at least 15 of them. Despite its name, it never ties a resource to anything walked. So I can't say which of the resources the walk has met.

I want the walk to name the resources themselves. A live `TMenu` doesn't record which resource it came from, so I'll infer it. I'll collect the live menu's command entries as (id, text) pairs through `ItemCount`, `ItemIdAt` and `ItemTextAt`, recursing into popups, which report id -1. I'll do the same for each resource's `items` via `res::FindMenu`, then pick the resources with the best overlap. Plain overlap would favour big menus, so I'll use a Jaccard-like ratio: common entries divided by the union size plus one. The +1 keeps an empty pair from dividing by zero. Two resources can be identical entry for entry, so ties all count, and a score of zero counts as nothing. I'll keep an `EntryText` hook around the text in case shortcut text needs normalising later. For now it returns the text as is.

I'll record the matching resources once when a window is first walked and again before each command is sent, because a command can switch the window's menu. Extracting the list of menu resource names into a helper lets both the matching and the coverage test use it.

Next I need a table from each resource name to the frame command whose walk should reach it. 0 means the frame itself and -1 means not reachable, since some windows need an item made through a dialog and the walk cancels every dialog. Each `EveryEntry` instance then expects every menu whose home is its command to appear in `menusSeen`. `TheFramesOwnEntries` expects `PLOTMENU`. The old resource test becomes one that requires every compiled-in name to appear in the table, keeping the at-least-15 check. Without that, adding a resource would silently escape the walk. The table entries come from what I know of the program: the 2D plot spawning lag, text, table, data, TX and note windows, guess, map, log and n-body. If any is wrong, the new expectations will say so.

There is a second gap. Companion windows are created hidden along with their plot window. Before a command, `TopWidgets()` snapshots every window's top-level widget, so when a command merely shows an already-existing companion, the widget is already in `before` and is never recognised as opened. That means its menu is never walked. I'll give `TopWidgets` a `shown` flag that keeps only visible widgets, and use it for the pre-command snapshot. A companion that becomes visible then counts as new. While there, I'll replace the convoluted ternary on `FromWidget` with a plain null check.

What the tests should pin down: each resource in the table with a positive home is reported by its walk's `menusSeen`; the frame walk reports `PLOTMENU`; every resource name is in the table. I'll also print the menus seen next to the kinds, so the output shows coverage at a glance. One risk is a near-duplicate resource scoring slightly higher than the real one and taking its credit. Ties are handled, but near-ties are not. I'll watch for that in the printed list.